When a user adds a firm or item and then leaves it unfilled, the program has no way to throw that record away quietly. Removing it asks the usual "Удалить …?" question, and its group memberships can be left behind. Empty folder memberships, and maker or seller rows with no firm chosen, also get stored although they say nothing. Unfilled records and rows like these should disappear silently and leave nothing behind.

Today every deletion of a firm or item goes through the BeforeDelete handlers, and confirmDeletion always asks m_ui.confirm, calling Abort if the user says no. A record the user created and abandoned should go without that prompt. I want one public entry point, removeUnfilled(Table&), that works for both tblFirms and tblItem. It first runs a cascade deleting the GrpFrm or GrpItm rows for the record's key, then deletes the record itself. The existing before-delete handlers still take its files, folders and relations with it. The cleanest way to skip the question is a member flag, m_deletionAgreed, that confirmDeletion checks, set with a QScopedValueRollback around deleteRecord. That way an exception can't leave it stuck on, and I don't need a second deletion path.

Empty rows get a static dropUnchosen(dataSet, field). If the chosen field is null, it cancels the edit and aborts the post silently. It hangs on the membership tables' beforePost for FolderID and on setRelationRow for FirmID. Tests should pin down that removing an unfilled record asks nothing and leaves no group rows, and that posting an unchosen membership or relation stores nothing.